The JNI native methods take null objects and arrays, bad lengths, offsets and table indices from Java, and pass them on to the library unchecked. Native code can then read past an array or past a fixed-size text field. Each method should refuse wrong input up front and return its failure value. A null text should be treated as empty unless the method fails on it.

Today the header offers the byte-array conversions BS_DataBuf_C_2_Java and BS_DataBuf_Java_2_C. There is no shared way for a native method to check an (offset, len) pair against a Java array or an index against a table before calling the library. Fixed text fields in records are also handed to the String setters as if they were always terminated, so an unterminated field reads beyond its size.

I am adding one range check, NPC_F_JNI_ArrayRangeOk. It rejects a null env or array and a negative offset or length, then compares offset + len against GetArrayLength. The sum is done in jlong so two large ints cannot overflow. I am also adding an inline NPC_F_JNI_IndexOk, plus SetText and SetGBKText wrappers that stop at the first NUL found by memchr within size, or at size. A small shared helper is better than each method checking bounds on its own, because hand-written checks drift apart. Every native method still needs a look so it calls these helpers and returns its own failure value. Tests should cover these cases: offset + len equal to the array length is accepted and one past it is refused, negative values are refused, and a field filled to size with no NUL gives exactly size characters.